The "LastDateTime.dat" stamp written after a settings download is built from the server's start-up date plus a time of day taken from the local clock. When a fetch starts just before the server's midnight and ends after it, the stamp keeps the old date, and the time can even go past 23. The stamp should always be the server's true current date and time, rolling over to the next day when it should.

Right now SettingsArchives takes a serverDate string ("yyyymmdd"), a clockOffset in seconds and a support::Clock. serverNowStamp glues the fixed start-up date to support::TimeAfterSeconds(clockOffset_, clock_). The date never moves, so the moment the server's time of day passes midnight the result is the old date with a wrong time, possibly an hour past 23. Fixing that inside this class would mean doing date arithmetic that someone else probably needs as well. The session now carries a server clock, ServerClock, which is set from a full 14-digit server reading and advanced by a steady clock. So I can drop the date, offset and clock members, take only the ServerSession, and have serverNowStamp return session_.clock.now(). The constructor turns explicit, and the Clock.h and TimeHelpers.h includes go. Every caller that passes the date and offset has to change, and those call sites still need a look.

In the tests, archives() should set session_.clock from a fixed serverRead and an injectable steadyNow. A new test reads 20240102235950, moves steadyNow forward 25 seconds, and checks that LastDateTime.dat holds "20240103000015\r\n".